The console test fixture has no way to start a console over a journal holding an unfinished race. The restart question then goes unanswered, so tests cannot check that a killed race comes back and goes on timing, or that declining it leaves a clean console.

Today ConsoleFixture takes an optional Prepare callback and a start time. It runs the callback against the program folder, then calls program.start() and advances the clock by 3000. Once a journal from a killed race is copied in, the console probably asks at startup whether to resume: "前回の計測は終了していません。再開しますか？". The fixture gives the scripted prompts no answer before start, so a resume test cannot choose yes or no.

I am adding a third constructor parameter, a std::optional<bool> resume that defaults to nullopt. When it is set, I call prompts.answerYesNo with its value before program.start(). Existing callers keep their behaviour. I use an optional instead of a plain bool because a bool would always queue an answer, even for tests that expect no question. The new resume test should check that exactly one prompt is asked and what its text says. For "no" it checks that nothing is timing and the lap grid is empty. For "yes" it checks that the laps, the lap count and the tick counter carry on, and that the first lap after the restart is marked 再開.